The database copy used for backups and "save as" opens and closes its own read transaction by hand on the raw connection. The parallel reader jobs do the same thing in their own way, with a separate retry loop for ending it. Because there are two copies of this logic, they disagree. The copy ends its read with a single unchecked COMMIT. If an interruption stops that COMMIT, the connection can be left inside an open transaction. I want the copy to keep reading one consistent state from start to finish. When it is done, the connection should be closed out as reliably as the reader jobs close theirs, with the shared handling living in one place.

Right now copy_database_file takes a raw sqlite3 pointer. If autocommit is on, it runs BEGIN and a read of sqlite_master to pin the snapshot. A small local guard, EndRead, then runs one sqlite3_exec COMMIT in its destructor and ignores the result. If a transaction is already pending, it reads that state and leaves it alone. The parallel-reader code has its own version of all this. It does BEGIN plus PRAGMA data_version, and its end_reading tries COMMIT and ROLLBACK in turn up to four times, because an interruption meant for the job can stop a COMMIT. The backup path lacks that retry, so it can leave the connection mid-transaction.

I'm moving this into the database manager as an RAII snapshot object, obtained with read_snapshot(). It records whether it owns the transaction, using the same autocommit check as before. It begins and takes data_version as its first read, and on failure it rolls back and reports the error through the manager's usual translation. Its end() uses the alternating COMMIT/ROLLBACK loop. I prefer this to copying end_reading into the backup code, because then there would be three variants. The reader jobs can also use data_version() from the object instead of querying the pragma themselves.

So copy_database_file now takes DatabaseManager& instead of sqlite3*. It holds the snapshot for the whole copy and gets the raw connection from db afterwards. In the header the sqlite3 forward declaration goes away and the comment is rewritten. write_backup keeps its open-connection check in one condition, and save_as passes *this. The reader pieces switch to a vector of optional snapshots, each reset on its own connection's thread.

Edge cases: a transaction already pending on the source must not be committed by the copy, so own_ has to stay false there. Ending the snapshot after the connection has been closed must do nothing. A moved-from snapshot must not end anything.

Tests should check two things. First, a copy made while another connection writes between steps still yields one consistent state. Second, after a copy, including one that throws, the source is back in autocommit unless a transaction was pending before, in which case that transaction is still open.